The tag manager's dialog test re-checks rules that belong to the tag store: which group names are forbidden, such as names with square brackets or the slot-kind names like "Location", and the byte limits for group and tag names. The store's own tests already cover these, so any wording change or limit change now breaks two places. Across the UI tests the aim is to check only that each kind of name dialog shows the store's refusal and keeps the file untouched. Deciding which names are refused should stay with the store.

Today EveryRefusedNameKeepsItsDialogOpenAndTheFileUntouched runs each name dialog through expectRefusal with a long list of bad inputs. Several of those cases repeat the store's rules inside a UI test. One is the bracket rule for "[Tasks]". Another is the reserved slot kinds, checked with "Location" and the full sentence listing "None", "Contacts", "Task" and "Location". The last is the too-long messages, with lengths 257 and 259 and limits of 256 and 258 bytes in the tooLong template. Each of these pins exact wording and numbers that the store owns. If the store's limits or messages change, this test fails even though the dialogs still behave correctly. Other UI tests are being trimmed the same way, with comments that name which rule belongs to whom.

I keep one refusal per dialog path and per category that the dialog itself has to handle. Both CAddNewGroupDlg and CAddNewTagDlg keep their control-character case, which keeps the "again" suffix covered. The blank name keeps "Please, enter a name!". CCopyGroupDlg, CRenameGroup and CRenameTag keep their duplicate cases, which compare against CTagCatalogue::kMsgGroupExists and kMsgTagExists instead of literal text. The tooLong constant becomes unused, so I drop it. I could have moved the dropped cases into a parameterised table, but that would still leave the store's rules in the UI suite. Leaving them out is the point. Before dropping them, I still need to check that the store's tests really assert the bracket, reserved-kind and length refusals. If any of them is missing, I add it there.

I add a short comment above the test saying the store decides which names are refused, and this test only checks that each name dialog shows its refusal. The rest of the test does not change: the manager is opened the same way, and the expectRefusal helper still checks that the dialog stays open and the file stays untouched.